The scheduler and its jobs no longer keep a loco table; they work only with the station and track power. The server's startup still creates a loco table and passes it to the scheduler. Startup should build the scheduler from just the station, track power and the station epoch.

Today main includes protocol/LocoTable.hpp and builds a LocoTable next to TrackPower and NDSDCCStation. It hands all three, plus &NDSDCC::StationEpoch, to the StationScheduler. The jobs the handler queues now take only IStation& and TrackPower&. The scheduler is losing its LocoTable parameter, so this call site has to change with it or it won't compile. Nothing else in main touches locos, so I'm dropping the object and its include rather than keeping it around unused. Whether LocoTable is still used anywhere else needs a separate look before anyone deletes it.

The lifetimes stay as they are. Power, station, scheduler and handler are still declared before NTCPServerThread::Start, so the existing comment still holds: they outlive the server whose thread uses them. The test fixture builds its scheduler the same way, in Manual mode with an empty epoch, as it already did. A build of both the server and the tests is the main check. The protocol tests through RecordedProtocol should still pass, including the power-on and power-off ones.